Bring this source file in line with the project's formatting conventions. The header's own include should come first, followed by the other project include, then the standard library headers. Over-long lines such as the warning logged for an out-of-range frame should be wrapped. Behaviour and log output must not change.

Right now the file includes its own header first, then the standard headers algorithm and cmath, and only after those "app/Log.h". The Log call in SetFrameList, which warns that a frame listed in the name's Frames.txt is outside the sprite's numFrames and is skipped, fits its whole format string on one long line. Both break the layout the formatter expects, so running the formatter would probably reorder and rewrap these lines anyway.

I am moving "app/Log.h" up into its own group directly after the file's own header, with the standard headers in a group after it. For the log message I split the literal into two adjacent string literals. The compiler joins them, so the printed text and its format arguments (frame, name.c_str(), numFrames) stay exactly as they are. No logic changes, so there is nothing new to test beyond confirming the file builds and the message text is unchanged.